The file chooser and the font chooser do not open where the program's other boxes do. They come up offset up and to the left of the window they belong to, by about a title bar's height and a border's width. Message boxes are already centred over their owner by outer size and kept on the screen. The file dialogs and the font dialog should open the same way, so that every window of the program is placed consistently over the window it belongs to.

The message boxes already go through RunOver, which calls PlaceOver on the owner's top-level window before exec. RunFileDialog and the TFontDialog path in ChooseFont call exec directly, so they fall back on the toolkit's own centring. That centring works out where the frame's corner should go, over the owner's client area and with a frame size guessed from another window. It then moves the window before the window manager has framed it, and at that point a move places the client area's corner. The chooser therefore lands a title bar's height and a border's width above and left of the intended spot.

The fix is to route both choosers through RunOver too. RunOver is defined below RunFileDialog, so I move it up above RunFileDialog and widen its comment to say "a box or chooser" and why the toolkit's own placement is off. I prefer reusing it over adding a separate offset correction for file dialogs, because the frame size is only a guess and PlaceOver is already what every other window uses. RunOver only places the box when the owner is not null. A chooser with no owner keeps the toolkit's default placement, which is fine.

The file dialog passes c.owner, and the font dialog passes the owner it was built with. Nothing else about the dialogs changes: options, filters and the selected-file handling stay as they are. A test worth having would open each chooser over a positioned owner and check that its frame geometry is centred on the owner's frame and inside the screen. That test probably needs a real window manager to be meaningful.